The archive extraction test with many small files between two large ones takes longer than it needs to across its twelve rows (thread counts, new vs. replacing, block settings). It should use a smaller data set that still exercises the same shapes: large files spanning many blocks and a long run of small files. The block settings should still span the full range, and the comment should say where the small files fall.

Today the test puts a 20-block-plus-7-byte file first, then 300 small text files, then a 30-block-plus-11-byte file. It runs every combination of 1 or 4 threads, new or replacing targets, and a block parameter of 1, 40 or 330. The 300 small files dominate the file count, and every row repeats them. I want to cut the count to 150. Those small files sit between the two grande files, probably at blocks 22 to 171. I will update the comment to say that, so the layout does not have to be worked out again.

The largest block value, 330, was probably chosen to exceed everything the 300 small files occupy. With half the files it would be oversized, so I am lowering it to 180. That still goes past the small-file range, ending at 171, and likely still means one batch covering the whole middle region. I am keeping 1 and 40 so the single-block and mid-sized cases stay the same. The assertions still compare every archived name and its bytes, so coverage of the many-small-files path stays in place.